Keys typed into a text field are also read as key codes and developer keys. Typing a name such as "fps" into an edit box toggles the frame-rate display. In developer mode, Shift with a digit or letter flips a drawing switch, and Space freezes the picture, even while the user only means to type text. Keys also still go to a field whose dialog has been hidden. What goes into a visible field should be only text. Codes should count only when typed in one unbroken run outside any field, so users can type names and searches without side effects.

Today FormKeyDown does three things with every key, in a fixed order. It appends the key to TypedKeys, keeps the last three, and toggles ShowFps on "FPS". It then runs the developer block: with DevMode and Shift it flips a render flag, and with DevMode and Space it toggles Freeze. Only after that does it check whether the key dialog has a valid pressed element and forward the character to CreateKeyDownEvent. Nothing stops the first two steps when a field has focus. The forwarding also ignores whether the dialog is visible and whether the pressed element is an edit at all.

The fix starts with one clear notion of "the field that takes keys". That is the KeyDialog's pressed element, but only if the dialog is shown and the element is an ekEdit. I expose this as a const query, typingField(), that returns 0 when there is no such field. The game layer's own key handler needs the same answer for its longer buffer (KWEDL, MUROZ, the number-pad seat moves, the plus restart), so a public method is better than a private check. I also pull the developer block into a private developerKey so FormKeyDown reads as two branches: field or table.

While in a field I clear TypedKeys rather than just leaving it alone. Otherwise "FP" typed outside, a click into a field, and "S" typed outside could complete a code across the field. The reverse case matters too: "FP" typed in the field, then a click on a button, then "S" must not toggle. Clearing covers both cases, so a code has to be typed in one run outside fields.

The FpsLabel visibility update has to run on both paths, since ShowFps can change only outside a field but the label should still be kept in step. The character mapping stays as it is: the number pad maps to digits, the 106–111 operators become -1, and unshifted letters are lower-cased. It now applies only when a field exists and is sent to that field. A hidden dialog's field now gets nothing, and its keys act as table keys. The TypedKeys comment in the header should say it holds keys typed outside a field. The game-side taste handler should likewise clear its buffer and skip the developer keys when typingField() is nonzero.

Tests should cover typing "XFPS", Space and Shift+digits/letters into an edit in DevMode. The field must end up with the text, ShowFps must stay 0, the label must stay hidden, and all RenderFlags, DebugRotation and Freeze must stay 0. A second part covers the split code across a click, then a clean "FPS", Space and Shift+3 outside. A separate test checks that hiding the dialog makes typingField() return 0 and routes keys to the codes instead of the field.